When a process is killed while it keeps a recovered hive's original files, it leaves partial copies of the hive and its logs beside the hive. The startup cleanup only removes the leftover replacement file for the hive itself, so these other partial copies pile up in the hive's folder. The next process that holds the lock should remove every such unfinished copy, whatever case the folder gives the hive's name.

Today removeUnfinishedWrites walks reg_.hives and, for each hive, builds one exact path with hive::ReplacementFileOf(hostPath). If that path is a regular file, it unlinks it. That covers a killed hive write. A process killed while it keeps the originals of a recovered hive (hive/HiveSetAside.h) is different: it can leave copies of the hive and of its logs. Those copies are named after the hive, then something, then ".hwnew". One fixed name cannot catch them.

So I will list the hive's folder, found with hive::ParentFolder, and match each entry's name against a pattern. Its first name-length-plus-one characters must equal the hive's name followed by a dot, compared through NamesEqual on UTF-16 text so case differences still match. It must also end in the suffix, which I get from ReplacementFileOf("") so the extension is written in only one place. The length check stops the substr and compare calls from going out of range. The bare replacement file of the hive itself still matches, assuming ReplacementFileOf just appends the suffix; that needs a quick check. I keep the lstat/S_ISREG guard so links and folders are never unlinked. I pass an error_code to directory_iterator so an unreadable folder is skipped instead of throwing. The claim that nothing else writes such names still holds. Tests should cover: log and hive copies are removed, a differently cased name is removed, a file named like "name.hwnew.keep" or "namex.hwnew" is left alone, and a directory with a matching name survives.